The species and parity label tables ("A1A2E F1F2", "gu", "A B1B2B3", the C4v labels) are copied by hand into many packages. Each copy has its own range checks and substring arithmetic. Some copies return "??" for out-of-range numbers, some return blanks, some do no check at all. Every package should read the labels and valid ranges from one shared definition per group, and keep its current output unchanged.

In this file, species_of scans a local "A1A2E F1F2" two characters at a time for c in 1..5 and returns 0 when nothing matches. parity_of maps 'g' to 1, 'u' to 2 and anything else to 0. species_label and parity_label repeat the same string and bounds by hand and return "??" and "?" when the number is out of range. Other packages keep their own copies of the same kind. These drift apart in their fallbacks and in the checks they make. For example, the tolvan species_ok covers 1..5 for "either group", since the C4v and O tables are both indexed 1..5.

I'm moving all of this onto the shared species tables in common/coupling/species.hpp and using kO for the cubic labels. The local helpers become thin wrappers around species::species_of, species::parity_of, species_ok/parity_ok and kO.label/kO.parity. That way the label text and the range checks live in one place. I could have exposed a single SYM string per package instead, but that would keep the hand-written substring arithmetic in every caller.

Each caller keeps its own fallback: "??" and "?" here, blanks in fenrik and in the level-label code. parity_of now passes a one-character view built from &c. The shared lookup has to give 0 for anything other than 'g' or 'u', exactly as today. Tests should pin species_of for all five labels plus an unknown one, parity_of for 'g', 'u' and another character, and the "??"/"?" output at 0 and 6 (for parity, at 0 and 3).